QRS detection handles the leads one after another on the run's thread, so long multi-lead recordings take longer than needed. The run should be able to detect the leads in parallel and still produce the same beats. Measuring QRS energy should also stop paying for whole filter blocks just to read a few samples per beat.

Today processNextBlock calls detectBlock for each lead in turn on one thread. It fills a single buffer of blockSize marks, then merges each mark straight into the beat list, dropping marks past the end of the recording. To run detection per lead elsewhere, I need to split this into two steps. One is the detection, which can happen anywhere. The other is the merge, which takes the marks for every lead of the current block. So processNextBlock keeps its behaviour: it fills one vector per lead, up to maxLeads, trims each to the count detectBlock returns, and hands the vectors to processBlockMarks. The run can then feed that same entry point with the marks from its lead threads while holding the beats lock.

qrsEnergy reads the combined signal through getSamples. For the wavelet detector, that probably pulls a whole filter block for a handful of samples, and the combined signal's block cache is likely something the lead threads shouldn't share. So I'm adding a virtual readCombined. Its default is plain getSamples. The wavelet detector overrides it to evaluate the filter at just those points. It must match getSamples exactly, including zeros outside the recording and the clamp to sample range. A test should compare the two over spans near both ends, and check that processNextBlock and processBlockMarks yield identical beats.